Opening the account register in TKouzaRegister::Open is slower than it needs to be on large ledgers. The query has the database engine scale and round every amount itself before handing it back. We want the register to load with less per-row engine work, while the amounts still come out exact to the ten-thousandth, just as they do today.

Right now the column list asks SQLite for CAST(ROUND(KINGAKU * 10000) AS INTEGER). The read lambda then builds Kingaku with Currency::fromRaw on that integer. So every row in the register pays for a multiply, a ROUND and a CAST inside the engine. KINGAKU is stored as REAL, so the rounding is needed to turn a binary double into an exact currency value. But it doesn't have to happen in SQL. I'll select KINGAKU as-is, read it with st.doubleValue(2), and convert it with Currency::fromDouble. I'll leave a short comment in the column list explaining why, so nobody puts the SQL rounding back.

This only holds if fromDouble really rounds to the nearest ten-thousandth the way ROUND(x*10000) does. I need to check that in the Currency code, especially for negative amounts and for exact halves such as x.00005. SQLite rounds those away from zero, and a plain truncation or banker's rounding would give different results. A NULL KINGAKU comes back as 0 from the integer path, and probably also as 0.0 from doubleValue, but I should confirm that. A test should load rows with values like 0.1, 1234.5678, negative amounts and half-way cases, and check that Kingaku matches the old integer result exactly.